Test helpers in several suites each work out where the capture data lives on their own. One uses ZEB500_SOURCE_DIR plus data/captures or a compile-time default. Others use ZEB500_SHARED_DATA or a path under ../shared/data. Tests should find captures one consistent way, so moving the data or changing the environment does not break suites differently.

This header has its own dataPath. It builds the root from ZEB500_SOURCE_DIR with "/data/captures" appended, and falls back to the ZEB_MESSAGES_TEST_DATA macro. readFile then opens that path with an ifstream and checks in.good(). Other suites copy a different sharedData() lookup, so the same capture can resolve to different places depending on which test asks. The fix is to drop dataPath and have readFile call the shared testsupport helpers, captureFolder() and readFile(). I will not patch each local copy. This header's signature (relative string in, Bytes out) stays the same, so its callers need no change.

One edge case: the failure check moves from stream state to "text is empty". That means an existing but empty capture now also fails the expectation, which seems acceptable for captures. Whether ZEB_MESSAGES_TEST_DATA is still needed in the build probably needs a look. A test should pin down that a known capture loads to non-empty bytes.